Nothing pins down that the HTTP shell serves only files inside the page's folder. A link placed in that folder that leads elsewhere, a climbing name written with percent-encoded dots or slashes, a bare directory, or a missing file should each get a 404 and none of the outside file's content. Ordinary page files must still load.

The GTK shell states the same rule for its own scheme: its page_file gives nothing for a name that climbs out or a link that leads out of the folder. For the HTTP shell I want a test that holds that rule across the ways a path can go wrong. The HTTP shell's own path resolution still needs a look to confirm it checks the canonical target and not only the text of the request. I place the outside folder next to the web folder, named web_ plus "-outside". Its path then starts with the same characters as the page folder, so a plain prefix comparison of paths would wrongly accept it. A symlink inside web_ points at a file there.

The client has to send paths unencoded (set_url_encode(false)), so that "%2e%2e" and "..%2f" reach the server as written. Each request carries the token, so a 404 comes from path handling and not from refused authentication. I expect 200 for "/" and "/js/app.js" and 404 for the rest, and I check every response body for the outside file's text, keyed by path in the failure message. The test removes the outside folder at the end so it does not linger between runs.